When the heap gives memory back and later grows past where it used to end, the stretch that comes back is fresh memory and has lost its huge-page advice. Today the allocator hook only treats this as new memory if the heap is currently smaller than the last advised point. Once the heap has grown past that point again, the returned stretch is never re-advised. Heap that regrows should again be advised for huge pages. Calls while the heap has not moved should stay cheap, since large animations make thousands of small allocations.

Right now `advise_huge_heap` keeps a high-water mark, `advised_up_to`, of how far the heap has been advised. Each call advises only from the larger of `from` and that mark, rounded down to 2 MiB, up to the current break. It then moves the mark to the break, but only if at least a huge page was covered. The single guard against a trimmed heap is resetting the mark when it sits above the current break. If the heap shrinks and then grows back beyond the old mark before the next call, the mark looks valid. The regrown range below it is new mapping with no advice, and the function skips it for good.

I'll stop tracking an advised extent and track the break itself instead. I keep the break seen at the last advice and swap in the current one. If it hasn't changed, I return at once. If it has, I advise from `from` rounded down to a huge-page boundary up to the break, whenever that spans at least one huge page. Advising from `from` each time means a shrink-and-regrow gets covered without having to detect it. The break grows in large steps, so a real `madvise` call stays rare and the cost of many small arrays doesn't come back. `std::max` is no longer used, so the `<algorithm>` include goes. Concurrent callers can still both see a changed break and advise the same stretch twice, which is harmless.

The `from > top` early return, the rounding, and the huge-page minimum all stay as they are. A test should trim the heap and regrow it past the earlier top. It should then check that the regrown range carries the huge-page flag in the process's mapping info. It should also check that repeated calls at an unchanged break issue no further `madvise`.